The dialogs (preview, editor, catalog preferences) set the album's RenderNeeded, AlbumModified and ConfigureOK flags by writing straight into the shared program values. The main window's background-chosen handler is likewise an inline lambda. The main window should own how its flags are marked, with the dialogs only reporting what changed. That way the rules for these flags live in one place and cannot drift apart.

Today MarkAlbumFlags takes the ProgramValues and builds its own lambdas that set RenderNeeded, AlbumModified and ConfigureOK directly. The main window already has markRenderNeeded and markAlbumModified for its own commands, so the same flags are set by two separate pieces of code. The backgroundChosen connection in the constructor repeats the pattern with an inline lambda that marks the album modified and sets OutputFolderOK. I want the dialogs to go through the window's marks. The window can't hand out its private member functions directly. So I'll carry them as std::function members on MainFormParts: markRenderNeeded, markAlbumModified and markConfigureOK(bool). formParts fills them with lambdas capturing this. That means formParts can no longer be const, and the const_cast goes away. I'll also add a private markConfigureOK, and a markBackgroundChosen to replace the inline lambda.

The header declaration of formParts has to lose its const too. Any caller holding a const TfrmMain probably needs a look. The lambdas capture the window, which outlives the dialogs, so the connections stay valid. A test should check three things. The preview, editor and catalog-preference signals still set the same flags on the window's values. configureChecked passes its bool through to ConfigureOK, both true and false. backgroundChosen still sets AlbumModified and OutputFolderOK.